When a save's "user:" file is a link that loops back on itself, FileTrouble has no reason of its own for it. The player gets only "error" or a misleading "link" and cannot tell what is wrong. FileTrouble should report a looping link as its own reason, "loop".

FileTrouble's header comment lists every reason it can return: "missing", "empty", "large", "denied", "folder", "notfile", "link" (a link to a file that is not there), "toomany" or "error". A symbolic link that points back at itself, or into a cycle, fails to resolve differently from a dangling one. On POSIX systems that probably shows up as ELOOP from stat or open. With no reason for it, the case probably falls through to "error" or is mistaken for "link", and neither tells the player the truth. I'm adding "loop" as its own reason rather than widening "link", because "link" is documented as a link to a missing file, and fixing a loop means something different.

The comment has to name "loop" next to "link". The implementation needs a branch for the loop error before the generic fallback. Any caller or localisation table that maps these strings to messages probably needs an entry too, which I still have to check. A test should create a self-referencing link and a two-link cycle under "user:" and confirm FileTrouble returns "loop" for both. It should also confirm a dangling link still returns "link" and that nothing blocks.